When a board page connects, the code that handles its messages cannot tell which network address it came from. Anything that works per client address, such as counting wrong PINs, has nothing to go on. Each opened page should report its peer address. IPv4 clients should appear in ordinary dotted form, not as IPv6-mapped text, so the same phone always gets the same address.

Today PageLinks::add wires up the new socket's text and disconnect signals and then emits opened(id) with only the page id. LiveChannel::pageOpened therefore creates its Client without knowing where the page is. The PIN lock needs that to keep per-address failure counts and lockouts, and the new browser test checks isLockedOut against "127.0.0.1". So opened has to carry the address, and the slot signature in LiveChannel has to take it and store it on the client. Any other connections to opened will need a look as well.

Simply using peerAddress().toString() is not enough. A listener bound to both stacks can report an IPv4 peer as an IPv4-mapped IPv6 address, and that text would not match "127.0.0.1" or the same phone reaching us another way. I call toIPv4Address with its ok flag. When it succeeds, for plain IPv4 or mapped addresses, I rebuild a QHostAddress from the 32-bit value and use its dotted string. Otherwise I keep the IPv6 text. A test should confirm that a loopback page registers as "127.0.0.1".